Rows in the Settings list show only a name, so a pane's entry has no icon beside it, even though its bundle supplies one. Each row should show its icon before the label, either as an image or as a plain coloured tile. This matches how the phone's own Settings list looks.

Today refreshCellContentsWithSpecifier stores the specifier and sets the text label, and for a TitleValue row it also fills the detail label. Nothing puts an icon on the cell. The specifier now carries an iconImage or an iconColor, and the table cell has an imageView that is created on first use and moves the labels past it. So the cell has to pass these along. I only touch imageView() when the specifier really has an image or a colour. Calling it always would create the view and shift every label, even on rows with no icon.

When there is an image, it should not also have a coloured background. So the background is set to the colour only when no image is present. Rounded corners with clipping make both kinds look like tiles. A test should check that a pane's entry on the list gets a non-empty icon image and that the icon's frame ends before the text label begins.